Two details cards, the past-order card and the open-check details, each fill their guest-check list and totals from a stored check with their own copied code. Both should show a stored check the same way: lines, totals under them, and the list scrolled to its top.

Today the past-order card clears `lines_.list`, adds each `GuestCheckLine`'s columns, and sets the subtotal, tax and total labels by hand from `subtotalText()`, `taxText()` and `totalText()`. It then scrolls to the top after `showOver()`. `OpenCheckList::showCheckDetails` repeats the same fill, but I find no `scrollToTop` beside it there, so that still needs a look. I want one helper in `menulook`, next to `drawCheckLines`, that takes a `ui::CheckLines` card, the lines and the `CheckTotals`. It should fill the list, show the totals through the card's `totals.show(subtotal, tax, total)` like `drawCheckLines` does, and then scroll to the top. That way both cards format totals the same way and always start at the first line.

The header has to include `ui/checkdetails.h` for `ui::CheckLines`. `openchecklist` needs `orders/menulook.h`. In the past-order card, the fill can move after `showOver()` without harm. A test should pin that a long stored check shows its lines and totals with the list at its top. It should also check that showing a shorter check afterwards leaves none of the first check's lines.